Several test suites that run against the fake League client each work out for themselves where an account's fixture folder lives and how to read a document from it. They do not all do it the same way. One looks files up through the folder's index. Another handles both index entry shapes. The upload test opens fixture files by hard-coded file names and skips the index entirely. I want one common way for tests to point the fake client at a named account and to read that account's documents by request target. That way the suites cannot drift apart, and a change to the fixture layout does not break them one by one.

Right now the collection test defines its own `account(name)` helper. It fills a `FakeLeagueClientOptions` with `LT_BINARY_DIR/fixtures/<name>`. Next to it sits `read_fixture`, which parses `index.json`, looks up the target, and calls `get<std::string>()` on the entry. The export test has a near copy of both helpers, `account` and `fixture_text`, built on its own `read_bytes`. The raw-dump test has its own `fixture`, and that one accepts an index entry that is either a plain string or an object with a `file` key. Other dump tests build the options inline. The upload test reads `game-version.json`, `signed-inventory-evidence.json` and `inventory.json` straight from the typical folder by file name.

So the same knowledge is spread across at least five places: the folder path, the index format, and the two entry shapes. The copies already disagree. The collection and export readers would throw on an object-shaped entry, while the dump reader handles it. The upload test depends on file names that only the index is meant to map. If a fixture file is renamed, or an entry gains metadata, some of these tests break and others keep passing.

My plan is to move all of this into one shared test-support header with four functions. `account_options(name)` gives the fake client's options for a named account. `account_folder(name)` gives the folder path. `account_document(dir, target)` returns parsed JSON. `account_document_text(dir, target)` returns the raw bytes, for callers that compare served text or want to parse it themselves. I am keeping both a folder-based reader and a name-based options builder because the parameterised tests already hold a `dir` and read many documents from it. I could have promoted one of the existing copies instead, but each lives in an anonymous namespace inside its own test file, and only the dump version handles both entry shapes. So that is the behaviour the shared reader has to keep.

In this file the local `account` and `read_fixture` go away, and so does the `<fstream>` include, since nothing here opens files any more. Every call site switches to the shared functions. That covers the game version and locale checks, the inventory bulk path, the skins and summoner-icons files, the per-type catalog items, and the champion summary. The parsed values stay the same, so the assertions themselves do not change.

The other suites change the same way. The export test drops its helpers and uses the text reader for the bulk inventory. The dump tests define `kTypical` through the folder helper, and their `fixture` becomes a one-line wrapper around the text reader. The upload test reads its documents by target rather than by file name, including `/lol-inventory/v1/signedInventory/simple` for the signed evidence. That test also stops passing `testing::long_timeout()` to `client_for_fake`. I still need to confirm that the default timeout is enough for the fake server in that test, and whether anything else still uses `testing::account`.

There is no new behaviour to test. The existing parameterised tests over "typical" and "maxed" already exercise the shared helpers, and the dump tests exercise object-shaped index entries. They should pass unchanged, and that is what tells me the shared reader resolves both entry shapes and the same folders as before. The upload test's expected values now come from the index. If it still passes, that confirms the hard-coded file names were the ones the index maps those targets to.